When the interface cannot sample as fast as the interval the user asked for, the recorded run timing still assumes the requested interval. The time axis, the rate check and the saved files then report a wrong interval. The timing record should keep the interval the samples actually follow.

ChartRunTiming holds five things on the microsecond clock, in seconds: firstDue, lastTaken, samples, heldSeconds and heldBeforeLast. The rate check and every save measure the achieved interval from these. Nothing in the struct says whether the schedule's grid is the requested interval or a slower one forced by the interface. So when a slow interface stretches the grid, anything that divides elapsed time by the sample count, or rebuilds positions from the requested interval, comes out inconsistent. I want to add a float grid that holds the interval actually in use when it is slower than requested, and 0 otherwise. Using 0 as the default keeps the existing meaning when no override is in effect, so I don't need a separate flag. I also want to reword the comment so that lastTaken reads as the latest sample's place on the grid, not the wall-clock time it was taken, and so that the held time covers gaps as well as pauses. That wording probably also matters for how the time axis reads the record.

Every reader of ChartTiming still needs a look: the axis, the rate check, the savers, and whatever resets the struct at a restart. Each should fall back to the requested interval when grid is 0. A test should cover a run on a slow interface. It should check that grid is set, that the saved interval matches grid, and that grid goes back to 0 after starting over.